When a plate is fully loaded, a fast read should show exactly what a high-quality read shows and report quality 0. Near the image's bottom and right edges this does not reliably hold when the plate's size is not a multiple of the output box. The last output lines, and bands that start at the edge line or just below it, can differ from the exact read or come back marked as a coarser quality. Fast reads of a loaded plate should match the exact read byte for byte everywhere, including those edge lines.

Today `RenderLayer` decides which level lines an area needs with a single linear ratio, `l = ry / level->Factor()`. It takes the first line as `rect.y0 * l` and the end as `floor((rect.y1 - 1) * l) + 2`. It then walks runs of present and absent lines and converts each run end back to an output line by dividing by `l`. That is only an approximation of what an exact read fetches. The exact read zooms by `s = PowerOfTwoZoom(ry * 5.0 / 9.0)`. It resamples output line i from zoomed lines `floor(i * sy)` and the one after, or takes line i alone when the zoom equals the output resolution. Each zoomed line covers `s / Factor()` level lines, and the linear `l` does not express that. In the middle of a fully loaded plate the approximation is harmless. At the bottom edge, where the last output line only partly overlaps the image, rounding can put a run boundary one line off. The result is output lines drawn from the wrong source, or marked coarser than they are.

So I want the fast path to ask exactly what the exact read asks. I'll compute `m = max(1, s / level->Factor())` and `sy = ry / s`, plus a `straight` flag for when `s / ry` is within a small tolerance of 1. Two helpers then give, for output line i, the first level line it needs and one past the last. `p` and `c` come from those helpers for `rect.y0` and `rect.y1 - 1`. I could instead tweak the rounding of `l`, but that only moves the mismatch somewhere else; deriving both ends from the same rule as the exact read is what makes equality hold by construction.

Run ends then need the same treatment. A present run should cover the output lines whose every needed line it holds, so I advance r while `needEnd(r) <= e`. An absent run should claim every output line that touches any of its lines, so I advance while `needFirst(r) < e`. When the run reaches `c`, it takes the rest of the area. The lines past the last needed line lie outside the image, and every read shows those alike.

One edge case is a band that starts just below the last image line. After clamping to the level's `top` and `bottom`, `p` can equal `c`. The current test `c < p` lets that empty range through, so I'll change it to `c <= p` and fill with the outside value, which is what the exact read shows there. The clamping itself stays only for when `resampler.RegionSet()` is false, as now.

The test should generate real plates whose sizes are not multiples of the output box. One is an 8-bit LZW gradient retiled to 256 x 256 with convert and tiffcp. The other is a G4 bilevel ramp in 64-line strips from netpbm. Using both covers tiled and striped layouts and both pixel depths. I'll drive the pool's prefetcher and `ReadStep` until the pyramid is complete, then read at several ratios, including odd ones like 2.7 and 9.7 and ones chosen so the edge falls on a given line, fractional (607.2) or whole (1385). For each ratio I'll read the whole area plus three bands: one starting at the edge line on the right half, one straddling edge-1 to edge+1, and one from edge+1 down.

Each area gets a high-quality read and a fast read. Both must report quality 0, and the bytes must match exactly. On a mismatch the test should name the first differing line and column and both values. The plate commands need external tools, so the test asserts the shell command succeeded rather than silently skipping.